Only users above 20 may have the "Radio user" type. Today the user code dialog enforces this by skipping that entry with its own hard-coded user limit. The parameter map itself should say which types each user may have, so the dialog and anything else reading it offer the same list.

Right now showType in CUserCodeDlg walks the full kUserTypeChoices list and skips the entry whose value is kRadioUserType (1) whenever user_ is at most kHighestCodeUser (20). So the rule that code users cannot be radio users lives only in the dialog. Any other consumer of the parameter map still gets all five types for every user. I want the map to carry a separate choice list for code users. I'll build it from the existing kUserTypes entries, leaving out kUserTypes[1], which is probably the radio-user entry. Reusing the entries keeps values, texts and order identical to the full list, so findData on a stored value behaves the same.

The dialog then takes its options from FindPanelParameter(kTypeParameter, user_)->choices and drops its own constant. That means the type parameter for users up to 20 has to point at the new list. That wiring still needs a look elsewhere in this file. A test should check that user 20 gets no value-1 choice and user 21 does.